A template made of just an unclosed interpolation brace, "{", breaks the source-map test helper. The mapping produced for the lone brace gets a start past its end, and the helper slices with that range. The helper should report inverted ranges readably, and this input should be covered by a test case.

The test helper `render` slices the source and generated text with `substr(start, end - start)`. When a mapping's start is greater than its end, that unsigned subtraction wraps, and the slice silently takes everything to the end of the string. The `substr` call can also throw if the start lies past the text. An inverted range then shows up as a confusing quoted string or an exception instead of a clear mismatch. For an interpolation left open at the end, the span of the brace alone is shorter than the braces it would lose. That is likely how such a range arises, and the fix for it is probably in the mapper code outside this test.

I want `render` to check both the source and generated ranges first and return a fixed description, "a range that ends before it starts", so any regression fails with a readable message. I also add a case with input "{", expecting a single `map "" -> ""` and generated output `""`. That pins the open-brace-at-end behaviour to an empty, well-ordered mapping.